On the items screen, the total at the foot can show the sum of the wrong list. The view finds "the current list" by the chosen index's row, and that row need not be the list's place among the document's lists. The total should always belong to the list on show.

LayOutTotal returns early unless the view is in Mode::Items and HasCurrentList holds. It then takes m_doc.Lists().at(m_curList.row()) and sums every item, the hidden done ones too. Using row() assumes the lists model is a flat table whose rows match the document's lists one for one. That probably no longer holds for indexes from the list tree, so the row can point at another list or fall past the end, and at() would throw. CItemTable::LayOut makes the same assumption with m_list.row().

I don't want each caller to work out the mapping itself. I'd rather have CListsModel give the list's position through a static ListOf(index) and use it in both places, including the ListsModel header here. The guards stay: LayOutTotal still checks HasCurrentList, and LayOut still checks isValid. A test should open a list whose index row differs from its place in the document and check that the total and the item table's date and price columns come from that list.